The conform command accepts a --settings text but never warns about entries the module would ignore, unlike encode and convert. A user who mistypes a key there gets no hint. Conform should print the same stderr warnings about a bad --settings text that encode and convert already print.

Right now the warning helper lives in the encode command's file and takes a whole EncodeOptions, reading only its settingsText. It calls ReadSettingsText and prints one "sova-host: warning: --settings: ..." line per problem. Conform keeps its settings as a plain string on its own options, so it cannot call a helper that wants an EncodeOptions. Building a dummy EncodeOptions just to warn would be awkward. The helper only needs the text, so I will move it into the settings-text module, which already holds SettingsEntries and SettingsValue, and have it take a std::string. That needs cstdio there and a declaration in its header.

The callers in RunEncode and RunConvert then pass options.settingsText and encode.settingsText. Convert and conform need to include the settings-text header. In conform I call the warning first in the callback, before the module loads. An empty text should print nothing. A test should check that an unknown key gives exactly one warning line on stderr for each command.